With an MQTT broker, the web page can already show the building's projectors. It cannot ask any of them to do anything. An operator who wants to power off a whole floor, or mute a few named halls, must go to each service in turn. The page should let an operator act on a group, or on a list of projectors by name, in the building. It should list the actions in flight and their answers, and it should hear live on its event stream as answers come in.

Today the web API exposes the building only through getBuilding. That handler answers 404 with a "no MQTT broker" message when m_building is unset. buildingChanged tells the page of building changes, throttled to once per kBuildingNotice through m_buildingQuiet and m_buildingPending. A group-action engine exists, service::GroupActions, and it can publish a request and gather answers over the link. The web layer has no handle on it, though, and no route that reaches it. I'll add a setter, setGroupActions, and two routes. POST /api/v1/building/action needs Operator, and GET /api/v1/building/actions needs Viewer. The 404 message moves into a noBuilding helper so every building route says the same thing.

Before acting, the handler has to turn the body into projector names. A buildingNames helper takes either "names" or "group", never both and never neither, and answers 400 otherwise. A group that matches no projector is 404. A names list must hold 1 to service::kMostProjectors entries, and each name must be in the building; a non-string name is 400, an unknown one 404. Names and groups come from the same m_building() snapshot the page sees, so what can be targeted matches what is shown.

Answers arrive in bursts, so a stream notice per answer would flood the page. I'll copy the building throttle and use a shorter interval, kGroupNotice at 250 ms. m_groupQuiet blocks a notice while one went out recently. m_groupPending keeps, per request id, the latest state not told yet, so the page gets the newest state of each request and not every step. A request's end goes out at once, so the page doesn't wait to see a result. Tests should pin down: 202 with "no answer" placeholders for floor-2's two members; the requester shown as "olly@hall-a"; 403 for a viewer and for a missing CSRF token; 400 for an action not allowed on a building, and for names and group given together.